Unpickling an ant colony estimator accepts a stored best tour that is not a real tour. It can contain fractional numbers, repeats, out-of-range cities, or no cities at all. Loading such a state should be refused as malformed, not rebuilt into an inconsistent estimator.

The tour helpers here can validate a distance matrix with validate_distance_matrix and compute tour_length over std::size_t tours. Nothing checks a tour that arrives as doubles, which is how a pickled state stores the best position. The colony loader reads that position as arbitrary numbers. It needs a predicate it can call so that it returns null when the position is not a permutation of 0..n-1. It also has to compare n against the pheromone size. I'm putting the check next to tour_length rather than inline in the loader. That way the rule of a "city tour" lives with the other tour code, and the declaration probably has to go into the tour header that the binding includes.

The check treats an empty span as invalid. It rejects NaN through the negated range test. It requires each value to satisfy v >= 0, v < n and v equal to its own floor. Duplicates are found with a seen vector. Tests should cover a valid permutation, an empty span, a repeated city, a value of n, a negative value, 1.5, and NaN.